Screen-reader users cannot tell what some keyboard-reachable controls are. Among them are the tape's list of calculations, the Options tabs and decimal-places scroll bar, and the converter's from/to lists. Every control that takes Tab focus should have an accessible name, translated like the rest of the window. The existing translation walk should fail whenever one is missing.

The translation test already walks every window, panel, dialog and menu. For each widget it collects the action texts and visible text, then flags any string still in English that is not exempt. It never asks what a screen reader would announce. So a widget with no label of its own, like a list view, a scroll bar or a combo box's line edit, passes silently with no name. I'll extend the same per-widget pass rather than write a separate walk. Where QAccessible::queryAccessibleInterface returns an interface and the focus policy includes Qt::TabFocus, I add the Name and Description to the texts. That way they also face the untranslated check. An empty Name becomes a fault that reports the class name and object name.

Restricting the check to tab-focusable widgets avoids flagging decorative labels. The widgets it catches need fixes elsewhere. The tape list and the decimal-places scroll bar get translated names, and the tab widget takes the window title. The converter labels become buddies of their lists. The lists' line edits are named from the label text in refresh(), so the names follow a language change. The test should pin both things down: no focusable control without a name, and no name left in English.